The message about user fields that were left out ends with "... and 1 more readings" when exactly one reading goes beyond the named ones. That reads badly. The tail should say "... and 1 more reading" in that case and keep the plural wording for two or more.

In UserFieldLosses::message I start from kUserFieldsLeftOut. I then name up to kReadingsNamed readings with kUserFieldsLeftOutOfReading. If m_losses has more entries than that, I append kUserFieldsLeftOutOfMore, which formats the remainder into "\n... and %zu more readings". The plural is fixed in the format string. So a remainder of exactly one, which happens when m_losses.size() equals kReadingsNamed + 1, gives the ungrammatical "1 more readings".

A full pluralisation helper is more than a single case needs. A "%zu more reading%s" style format would split the word across the format and its argument. Instead I add a fixed singular string, kUserFieldsLeftOutOfOneMore, next to the other message constants. I check for size == kReadingsNamed + 1 before the existing greater-than branch. The order matters: the general branch would also match that size.

Tests should cover sizes kReadingsNamed (no tail), kReadingsNamed + 1 (singular) and kReadingsNamed + 2 (plural "2 more readings").